When the server loop accepts a new connection in the same iteration as it services existing peers, it reads poll results for a peer that was never polled. This can misbehave or crash. Newly accepted peers should wait for the next poll round before being serviced.

Each loop iteration builds fds with two fixed slots (the stop descriptor at index 0 and the listener at index 1) plus one entry per existing peer, then polls. If the listener reports POLLIN, accept4 runs and, judging by the rest of the loop, the new socket is probably appended to peers. The per-peer loop then runs to peers.size() and indexes fds[i + 2], so for the new peer it reads one past the end of fds. That is undefined behaviour and gives a garbage revents for a socket nobody polled.

I snapshot the peer count as polled before the accept and bound the loop by that instead of peers.size(). A new peer then waits one round and is picked up by the next poll, which rebuilds fds from all peers. Dropping a peer erases from both peers and fds and steps i back, so I also decrement polled there to keep the bound right. A test should connect a new client while another peer has traffic in the same round, under a sanitizer, and confirm there is no out-of-bounds read and that the new client is served on the next iteration.